When another program creates a file under the name of a new output while the join is still waiting on a FIFO, the run correctly leaves that file alone and reports that the output cannot be written. But the finished join disappears with it, and all the frames that were read, possibly from a live source that can't be replayed, are lost. The join should be kept beside the intruding file under a hidden name, and the run should say where.

The current test for a name taken during the join fixes one outcome. The directory ends up holding exactly a.yuv, live.yuv and out.yuv, out.yuv keeps the other program's bytes, stdout says the output "cannot be written, aborting", and the status is 2. So the joined data, a3 followed by the frames read from the FIFO, is probably discarded along with its temporary file. Because the input is a FIFO, that loss can't be undone by running again.

I want to keep the rest of the outcome as it is: the status, the stdout message and the intruder's file. The additions are that the temporary join survives and that the run says on stderr where it is kept. Renaming it over out.yuv would destroy someone else's file, so it stays under its hidden working name. That name starts with ".out.yuv.framesplice-" and ends in a unique suffix, so the test can't hard-code it. Instead it removes the three expected names, asserts exactly one is left, and checks that prefix. The run has to say on stderr that another file took the name while the join ran and that the join is kept as that quoted path. The test also checks the kept file's contents equal a3 + frames16(3, 1), so the file is a finished join and not a truncated leftover.

Other code has to change with this. The cleanup path must skip deleting the temporary when the cause is a taken name. The reporting needs to carry the kept name, and the checksum-file wording probably takes an extra argument too. The dry-run test's calls to checksumStreamOf and checksumFileLine now take an added flag and string, so I still need to look at how those callers treat them.